The stream test helpers that hand out fixed GUIDs for the plain, compressed, unknown and unknown-compressed layer types and for the purpose each keep a function-local static copy of the parsed value. That is hidden state in a shared test header, and five near-identical multi-line bodies for what is really a constant. The helpers should be stateless, return the same GUIDs as now, and stay short enough to read at a glance.

Right now each helper in the HyxTest namespace, from StreamTestPlainType to StreamTestPurpose, is an inline function that parses a hex string through VornCommon::Guid::FromHexString once into a static local and returns a copy. The caller always gets a value, never a reference, so the caching only saves a parse. In exchange, each function carries a static object that is initialised on first use and destroyed at program exit. Because the header is probably included by several test files, I would rather not rely on how those statics behave across translation units or at shutdown. The parse is cheap and runs only in tests.

The simplest fix is to drop the static and return the parsed value directly. Each helper then fits on one line, which also removes the repetition. I am keeping the functions rather than turning them into namespace-scope constants, because a global Guid built from FromHexString would bring back static initialisation, this time with its order across files unspecified. Keeping the function names and return types the same means no call site has to change. The hex strings must stay byte-for-byte identical, since tests probably compare stored type IDs against these values.

The existing stream tests are the check here. They should still pass, with each helper returning a GUID equal on every call to the one it returned before. The five values must also stay distinct, since the unknown-type tests depend on them not matching the known ones.